When the tagger cannot write an output file, it prints only a fixed message such as "directory not found" or "cannot create directory". The user does not learn which output failed or why. The error should also name the output path and give the system's reason, so that failures in a batch can be diagnosed.

Today a failed write prints only messages::kDirectoryNotFound or messages::kCannotCreateDirectory, followed by a newline. In a batch, several failures produce the same line over and over. The tag command tests in this file pin exactly that text. In the "-o nowhere" case and in the case where a file sits where the Tagged folder should be, the message does not say which output was meant. It also does not say whether the failure was a missing path, a permission problem or a non-directory. I want to keep the fixed line, because scripts and docs probably rely on it. I will add a second line, Cannot write "path": reason, where the reason is the system's error text ("No such file or directory", "Not a directory").

The path should be the output path as the user would see it, such as "nowhere/a_tag.txt" or "a/Tagged/x_tag.txt". It should not be an absolute or canonicalised path.

The fault tests depend on the environment. Under root a read-only folder gives "Read-only file system" rather than "Permission denied". When the input folder is read-only and the Tagged folder cannot be made, the reason should say so with a "cannot create the folder:" prefix. The tests here should pin the two-line text exactly. They should also check that the batch still writes b/Tagged/y_tag.txt and leaves the blocking file untouched.